A session can find a reference by part number only inside one document. Tools working across documents need every reference with a given part number, or with numbers starting with a given prefix, without scanning the whole session. The session's self-check must also cover whatever keeps that lookup fast.

Today `CheckInvariants` walks every reference in `references_`. For each one with a non-empty `part_number_` it confirms a matching entry in `by_part_number_`. It then compares that map's size with the count of numbered references. That map is keyed per document, so it cannot serve lookups across documents. I am adding a second index: a `std::set` of (number view, reference) pairs, ordered by number. Exact and prefix queries become a `lower_bound` followed by a short scan. The pointer in each pair keeps references that share a number as separate entries. A hash map cannot answer prefix queries, so an ordered set is the right shape here.

The checker has to follow the new index. Every reference, including those with an empty number, must appear exactly once under its current number. That needs a `const_cast`, because the key holds a non-const pointer. The set's size must also equal the size of `references_`, so stale entries get caught. Because the keys are views into `part_number_`, `SetPartNumber` probably has to drop and re-add the entry around a rename. I still need to confirm that. If it does not, the per-reference lookup will flag it.

Tests should run the checker after register, unregister, rename, `Close` and `TakeFrom`. They should also check exact versus prefix results.